The sun-position task has only one model, a single-precision calculation that clamps elevation. Sites that need better accuracy (refraction, nutation, parallax, well-behaved azimuth near the zenith) have no option. They want a more precise model, chosen when the firmware is built, and the host program should report which model a build uses.

Today CalcSolarZenithAngleAndAzimuthAngle builds a SunClock and SunSite from GlobalVariable and calls CalcSunPosition directly. That is the simple float model. I want a second, double-precision model with the same inputs and outputs. It should take the Julian day from the full date and time, use the leading periodic terms of the earth's orbit, and add nutation, aberration, parallax and standard refraction. It should not clamp elevation, so azimuth stays defined at the zenith, and azimuth runs 0..360. I'm keeping it a separate pure function, CalcSunPositionPrecise, declared next to CalcSunPosition. That lets both models be called and compared directly, which a runtime switch in global config would make harder.

The choice is made at build time with SOLVANE_SUN_PRECISE, which probably gets set through a CMake option (SOLVANE_SUN) that needs wiring. A static BuildSunPosition picks the model. SunModelName reports it so the host help output can print it. Tests should check that the two models agree closely at ordinary elevations. They should also check that the precise model gives a finite azimuth near the zenith and negative elevations below the horizon.